When a backup writes to a network share, the run connects the share the same quiet way it checks a removable drive. A task that has an account but no stored password cannot connect, even when someone is at the screen to type one. A failure only says "Error connecting to network resource" plus the path, with no reason. Nothing shows which share or which user the run connected with, and the connection is never closed afterwards. Interactive runs should ask for the missing password, logs should show the cause, share and user, and the connection should be ended with a log entry.

Today `PrepareLocalDestination` handles `pkNetwork` and `pkRemovable` in one branch. Both go through `ConnectDestination(Title, UserAccount, UserPwd, true, path)`, which the comment describes as prompt-free. For a share, a failure becomes "Error connecting to network resource: " plus the destination text, and the system's reason is lost. On success the mail line gives only free and total space. The log always writes the login name from `GetUserLoginName`, even when a different account made the connection. So a task with a user account and an empty password can never reach its share, and when it fails nobody can tell why.

I will split the two kinds. The removable branch keeps exactly what it does now: `ConnectDestination` with no prompts, and "Drive not ready" on failure. The network branch gets its own method, `ConnectNetworkDestination(Dest, Prompt)`, which returns 0 or a system code. That lets the failure text append `SystemErrorMessage(code)`. I am not extending `ConnectDestination` with a prompt flag, because that helper is shared with the removable path and knows nothing about the run's interaction mode. A separate method keeps the share's rules in one place.

The password rule is narrow. The method asks only when the task has an account, has no stored password, and `Prompt` is true. It asks through `DestinationPrompts::Current().QueryPassword`, and a cancel returns `ERROR_CANCELLED`. An unattended run connects without a password and lets the system answer. The password goes into a `TUserAccount` and is passed to `ConnectNetResource` with the logon user name. Both the local copy and the account's copy are wiped with `WipeString` as soon as they are no longer needed. After a successful connect, a UNC destination is replaced by its local mount through `UncToLocalPath`, because the rest of the run writes through the mount. If no mount is found, I return `ERROR_NOT_CONNECTED` rather than fall back to the UNC text. `PrepareLocalDestination` therefore gains a `Prompt` parameter, and every caller has to pass the run's interaction state. I still need to check each call site.

On success, the mail line puts `GetConnectedRemoteName()` in front of the space figures when it is not empty. The log writes "Connected as" at level 1 when `GetConnectedUser` reports an account, and otherwise keeps the old level-2 user name line. `DisconnectNetworkDestination` calls `DisconnectNetResource`. It logs the ended connection when the code is 0 and logs an error with the system message when the code is positive. A negative code probably means there was nothing to disconnect, so it stays silent. This method still needs a call at the end of the run, probably near `EndOfRun`, whose signature also gains the interaction mode.

Separately, `ResolveSourceDir` uses `std::filesystem` directly and returns the raw numbers 267 and 3. I will move it onto `FileSystem::Current().Stat` and return `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` by name. One behaviour changes here. Before, a path that existed but was not a directory gave 267, and a missing one gave 3. Now any failed stat gives path-not-found, and only a successful stat of a non-directory gives `ERROR_DIRECTORY`. The second argument of `Stat` is passed as true. Its exact meaning (probably following links) is worth a check.

Tests should pin down several cases:
- The prompt is shown only with an account, an empty password and `Prompt` true.
- A cancel makes preparation fail.
- A connect error carries the system message in the failure text.
- A UNC destination ends up as its local path, and an unmapped UNC fails with not-connected.
- The removable path still reports "Drive not ready".
- The disconnect writes the right log line for a zero and a positive code.
- `ResolveSourceDir` returns 0 for a directory, `ERROR_DIRECTORY` for a file, and `ERROR_PATH_NOT_FOUND` for a missing path.